The hub window's member functions mix two naming styles. The slots and helpers use lowerCamelCase (onDiscoveryTick, portOK, discoveryHooks, releasePort), while the node-list procedures, the permission check, port handling and stopDiscoveryAndSurvey use UpperCamelCase. The helpers they call are being moved to lowerCamelCase at the same time. The window should follow one convention, so that readers and callers can guess a name correctly. No behaviour should change.

In this header, the hub class declares loadNodeList, rebuildFromList, clearDatabase, checkDuplicateNode, exportNodeList, importNodeFile, checkIdChangePermission, writeNewDeviceId, stopDiscoveryAndSurvey, and the private openPort, closePort and forgetClearedList, all with a capital first letter. The neighbouring members such as portOK, discoveryHooks, surveyHooks and switchTimer are already lowerCamelCase. The free functions they wrap are being renamed in the same pass: networkListRow, the two addNetworkListRow overloads, loadNodeList taking a QListWidget, rebuildFromList, clearDatabase, zelk::openPort, and Discovery/Survey start, stop and tick. I am renaming only the declarations. I am not wrapping them or leaving old aliases, because two names for the same thing is exactly the inconsistency this work removes. Signatures, comments and the protected/private split stay as they are.

The definitions in the implementation file need the same renames, and so do the call sites inside it, such as onLoad calling loadNodeList and the back and batch handlers calling stopDiscoveryAndSurvey and closePort. One case needs care. The member loadNodeList() and the free loadNodeList(QListWidget&) now share a name, and the same is true of rebuildFromList and clearDatabase. Inside a member function, an unqualified call with a list argument would find the member first, fail to match, and not compile. Those calls probably need explicit :: qualification. Callers elsewhere, for example other windows calling stopDiscoveryAndSurvey or checkIdChangePermission through Forms::get, still need a look. No new test is needed. The existing build and tests should pass unchanged, which shows that behaviour is the same.